The member file writer reads the old file directly and saves through a helper that lives with the JPEG code. Other small files the program keeps for itself (recent-file list, upload leftovers) are moving to one shared way of reading and writing. The member file should follow it, so all of them behave alike on odd paths and failed writes, and keep the old file when the disk refuses.

Today WriteMemberFile opens the old file with QFile and, if it opens, takes its first two lines as the head; otherwise the head stays "TAVRINO MEMBER" and "-". It then builds the head lines, the user id and CRLF endings, and hands the UTF-8 bytes to platform::SaveBytesAsFile, which reports failure through the optional error string. Depending on the JPEG header for this is odd, and a bare QFile open reads whatever the path names. The shared own-file read and write in model/OwnFiles.h is what ReadOrCreateMemberFile, the recent-file list and the upload leftovers are switching to, and its rule for a list that is no regular file probably applies here too.

I convert the path once with QFile::encodeName, read through ReadOwnFile and feed the result into a QTextStream over a QByteArray, so the head parsing stays as it is. For the write I pass toStdString, which is UTF-8 like the old toUtf8, and treat anything other than OwnFileWrite::Written as failure, copying the reason into error only when error is non-null. A test should pin down that an existing head is kept while the user id changes, that a missing file gets the default head, and that a refused write returns false, fills error and leaves the old file in place.